A double click that leaves a scene misbehaves. The first press starts the switch, and the second press can land on whatever widget sits under the pointer in the scene that is fading out. It can then fire a second home request or trigger some other action. Once a scene has begun hiding, it should swallow button presses and do nothing with them. This should hold in the update and new-database scenes as well as the others.

Today cNewDBScene::onButtonPress acts on any button press whose source is mContinueButton: it calls requestHomeScene and returns FALSE. Both cNewDBScene::hide and cUpdateScene::hide only start the fade (cUpdateScene also starts effectDepth), and the scene deletes itself only when the fade ends. Until then its stage handlers stay live. The second press of a double click therefore reaches a scene that is already on its way out, and that press can queue another switch or fall through as unconsumed. The base scene class now keeps a leaving flag, set through beginLeaving(). The other scenes call it first thing in hide() and check isLeaving() in their press handlers. I'll do the same here so that every scene follows one rule.

In onButtonPress I split the condition. Non-press events still return FALSE as they do now. A press on a leaving scene returns TRUE, whatever its source, so that nothing else acts on it. Otherwise the continue-button check and the FALSE return stay unchanged. The comment table gets a note about presses while leaving. cUpdateScene only needs beginLeaving() in hide(). A test should pin down that a press after hide() neither requests the home scene again nor goes unconsumed, and that a press before hide() still does.